When the output file cannot be written, the run only says "Cannot write output file" and nothing about why. A full disk, a file-size limit and a pulled card all look alike. The message should give the system's cause, as the serial-line errors already do, so users can tell what went wrong.

Today writeFailedMessage prints only the file name. The data-file code keeps a single writeFailed flag, which noteStreamFailure and noteDataFileWriteFailure set, and no errno is stored with it. By the time the message is printed, errno has long been overwritten. The cause therefore has to be captured at the point of failure and held until the report. I want to store the errno of the first failure only. Later calls such as fclose or ftruncate, made after a failed write, tend to report a secondary error, and the first one is the real cause. resetDataFile must clear the stored errno along with the flag.

Every caller of noteDataFileWriteFailure now has to pass errno right after the failing call. That covers startCapture when startOutputFile fails and the ftruncate in keepWholeLines. closeOutputFile also needs its flush, makeDurable and fclose failures noted explicitly, because today they only turn the return value false and record no cause. Some failure paths may still leave nothing stored, so the message falls back to EIO when the stored value is 0. A test should fill a small filesystem and check that the message names the disk-full error rather than a later one. A second test should check that a new capture after resetDataFile starts with no cause stored.